The project include lists under mainform and its siblings are in no consistent order. Some files list "mainform/shell/PedalzonF.h" ahead of sibling headers, and some put "core/FormatSettings.h" or "model/UpdateLists.h" out of place. Sort every project include block alphabetically by path so the lists read predictably and merges conflict less.

In this source file the project includes are only partly ordered. "core/FormatSettings.h" comes after MyLog and MyTranslate. The two "mainform/shell/..." headers come before the "mainform/intake/..." ones. "model/UpdateLists.h" comes after the platform headers. The same drift shows across the mainform part files, where "mainform/shell/PedalzonF.h" was probably added first in each file and its own subsystem header went in after it. The fix is to put each contiguous block in plain lexical order by path. I leave the file's own header and the <cctype> block alone. The standard <chrono> and <thread> includes sit inside the project block, and I leave them where they are rather than reshuffle groups.

The order could matter only if some header depends on something an earlier include brings in. That is an include-what-you-use problem, and a full build is the real check. No behaviour changes. The PedalzonF.h header gets the same sort, plus a fuller top comment naming the parts it owns. If a tool's sort check runs, it should accept every touched file.